When the program ends with the disk full, neither the settings nor the parameter files can be saved. The exit reason and the stderr summary name only the first failure, which is the settings file. The later failures to save the main and backup parameter files drop out of the reason. The exit reason should list every file that could not be saved, on one line, so a supervisor or log reader sees the whole loss.

Today the end keeps the first reason it is given. KeepFatalEnd only sets gFatalEnd when none is set, so the ini failure wins. The later calls from ReadWriteSysFile, through its failed lambda with SysFileFailure::kEndsProgram, change nothing. The FullDiskAtTheEnd test pins the reason to iniFailure alone.

I'd rather not let later calls overwrite the reason or turn KeepFatalEnd into an appender, because its "first reason stays" rule matters to other roads. So I add a separate KeepEndFailure. It appends "; " and the new reason, with the first letter made lowercase. It does nothing when no end is kept, when the kept code is 0, when the reason is empty, or when the reason is already contained (case-insensitive), so repeats don't pile up. ReadWriteSysFile passes a plain form for naming (e.Description(), or the missing-file text) as well as its full reason.

The test should expect the ini failure, then each sys-file failure joined with "; c…" (its first letter lowercased), as the exact end reason. That whole reason should appear as one line on stderr on every road, close box and signal alike, and each failure should still appear separately on stderr when no operator is there.